Several test and helper sources are laid out inconsistently with the project's formatter: some calls are split where the line limit does not require it, others overflow it, and trailing comments are spaced unevenly. Bring them to the formatter's layout so it reports no changes and reviews show only real edits.

In the damaged-input test, the check that a file shorter than the header plus one track header is rejected spreads a single EXPECT_FALSE over two lines. Joined, the call to rcpcv::ConvertRcpToSmf with std::span(file.data(), 0x586 + 43) probably fits within the column limit, since the neighbouring lines that build huge are about as long, so the formatter wants it on one line. The other sources show the same kind of drift: a memcpy in the builder runs past the limit, trailing comments carry three spaces instead of two, and initializer lists are wrapped differently from what the formatter produces.

I am changing layout only. The arguments, the 0x586 + 43 length and the expectation stay exactly as they are, so the test's meaning does not move. No new test is needed. The existing suites should still pass unchanged, and running the formatter over these files afterwards should leave them untouched.